Unsubscribing is done by hand in several places. The menu content view stores a model token and a vector of unsubscribe closures and tears them down in its destructor, while the shortcut code has its own RAII subscription tied to observer lists. One uniform way to keep an observation alive for an owner's lifetime is wanted, so nothing leaks or is forgotten.

Today MenuContentView subscribes to the model and keeps modelToken_. It uses a local follow() helper to turn tracker subscriptions (KillTracker, ContainerActionTracker, RestartTracker, KeyNav) into unsubscribe closures, and it wraps LeaveSearch::stopObserving in a closure too. It needs a hand-written destructor to run them all. GlobalShortcuts::Notifications::Subscription already does this cleanly, but it is templated on ObserverList<Args...> only, so it can't hold the model, the trackers or LeaveSearch. I'll move a single non-template Platform::Subscription into ObserverList.h. It type-erases the ending into a std::function, takes any source with subscribe/unsubscribe by token, and has an explicit constructor for a bare end callback, which covers LeaveSearch. It is move-only, and reset() runs end at most once.

The view then holds a vector of these and drops its destructor. The comment notes they end before the model goes. That depends on member order, with subscriptions_ declared after model_ so it is destroyed first, and I should check that. The recorder, its header and its tests switch to the new type. Tests should pin down that moving transfers the ending without running it twice, that reset ends the subscription early, and that the destructor unsubscribes.